The AI code keeps its per-session state in a scatter of free-standing globals. These include the rapid-beam and view-switch bytes, the sub-target-out-of-range flag, the player's beam and munition shot counters, the two head-on values, the per-side ship counts, and the contact-list bookkeeping. Because they are defined loosely across several source files, there is no single place to see, reset or reason about that state. Tests have to poke each one by name. I want this state gathered into one owned aggregate, with every reader and writer, tests included, going through it. Behaviour must not change.

Today the firing code defines dunRapidBeamMode, dunAutoCycleTargets, dunPlayerViewSwitch, dunSubTargetOutOfRange, dunPlayerBeamShots, dunPlayerMunitionShots and dunHeadOn[2] as plain globals near the top of its source file. The side-counting code defines dunShipsPerSide[7] on its own. The contact code and its tests likewise touch dunContacts, dunContactFilter, dunWeaponTarget, dunCurrentContact and friends as loose names. The firing tests reach straight into these: the fixture zeroes dunRapidBeamMode in SetUp and TearDown, several cases set dunPlayerViewSwitch to 1 to strip the aim error, and others read dunHeadOn and dunShipsPerSide to check results.

The trouble is ownership. Each global lives wherever it was first needed, so resetting AI state between missions or tests means knowing the whole list. Nothing groups them. I am moving these definitions into a single state object, gAiState, and deleting the free definitions. Every use then becomes a member access: AimVector checks gAiState.dunSubTargetOutOfRange, AimError checks gAiState.dunPlayerViewSwitch, PlayShotSound bumps the shot counters there, HeadOnValues writes gAiState.dunHeadOn, dunFireWeapon derives rapid from gAiState.dunRapidBeamMode, and dunCountShipsPerSide and dunClearHeadOnValues work on the members. I am keeping the member names identical to the old globals so every edit is a mechanical qualification and easy to review.

There are alternatives. I could leave the globals and add reference aliases, or use a macro so the old spelling still compiles. That would make the move invisible at call sites and keep two ways to reach the same byte, which defeats the point. Spelling out gAiState.<name> everywhere makes it obvious which state is AI-owned.

Not everything moves. dunControlledObject, dunPlayerShip, dunPlayerCamera, StationId, dunFrozen and dunFrameStep stay as they are in the fixture and tests. dunNearestThreats also keeps being read directly in the contact tests. I'll leave those for now rather than widen the change. Because I am deleting definitions, any file I miss fails to link or compile rather than silently diverging, which is a useful net. Still, I need to sweep the project for every remaining bare use, including the contact code's globals and any save/restore or HUD code that reads the shot counters. Where gAiState is declared and how it is initialised still needs a look. Zero-initialisation must hold, as it did for the old statics.

Edge cases are the same as before and must stay so. dunShipsPerSide has seven slots, and dunCountShipsPerSide only counts sides from 0 up to but not including 7. A script's side 7 or -1 lands nowhere, and the array must not grow by accident. The head-on pair is cleared by dunClearHeadOnValues during the world step. A step without a bolt must still leave both at 0.0 even though they now live in the struct. The rapid flag only matters when the ship is dunControlledObject.

For tests, the existing firing cases already pin the behaviour, so I am only redirecting their reads and writes through gAiState. The reload table still drives rapid mode per case. The carried-ship, head-on-trail and mount-sideways tests still set the view switch and restore it afterwards. TheWorldStepClearsTheHeadOnValues still seeds 0.995 and 0.999 and expects zeros after dunSimulationStep. SidesAreCountedWithinTheTable still expects 2 on side 1, 1 on side 6 and 1 on side 0. If those all pass unchanged apart from qualification, the move is behaviour-neutral.